When the disk fills up partway through saving the registry store, the failure has to be reported like any other failed write, with the usual "Fehler beim Setzen der Daten für '<name>'" message. The store file on disk must stay exactly as it was, fully parseable, with every earlier value still readable, and no stray temporary file left next to it. Once space is free again, the same write has to go through. A truncated or half-replaced store would lose all of the user's settings at once.

I still need to check how TRegistry saves the store today. It probably serialises all keys and writes a new file that replaces registry.json. What matters is whether a short write or an error on flush or close is noticed before that replacement happens. If it is not, a full disk can swap a truncated file in for the good one. A temporary file that is abandoned on the error path would also break the rule that only registry.json lives in that folder. So every write must be checked, and so must the final flush and close. On any failure the partial file goes, the old file is left untouched, and the error surfaces through the existing message for the value being set.

I won't fill a real disk; that needs a dedicated filesystem. Instead I want a scoped test helper that lowers the process's file size limit and ignores the signal that would otherwise kill the process, so writes fail with an error instead. I'll put it in the shared test support, because the ini file test needs the same situation: there it should end in EInOutError naming the file and "Datenträger voll".

The test writes 300 integers so the store passes 16000 bytes and a 4096-byte limit cuts it well short. It then compares the file byte for byte with the copy from before and checks the folder holds only registry.json. It checks that ParseStore still accepts it, that a fresh reader sees all 300 values and no "Device", and that the write succeeds once the limit is lifted. That last step shows the failed attempt left the writer's state usable.